Loading a FORTH source file through `--load` only works when it carries an extension the loader already knows. Files named with the usual FORTH endings (.f, .fth, .4th, .forth, .fs, in any case) should be typed into the machine as spool text, so users can load their sources directly without renaming them.

The headless loader picks how to handle a `--load` file from its extension. FORTH programmers name source files .f, .fth, .4th, .forth or .fs, and people use upper case as well. I need to check how the loader currently classifies these, since the request implies they are not reliably treated as spool text. The fix belongs where extensions are mapped to loading modes: compare the extension case-insensitively and add these endings to the spool-text group. I will not ask users to rename files or pass a flag. I also need to look at whether .fs or .f is already claimed by another format there, because a clash would make the order of checks matter.

The test writes a small source that defines `xy` to print 77 and then calls it. For each ending, including the upper-case .FTH, it runs the headless binary with `--load` and `--until "xy 77"`, all under the same bounds, and expects exit status 0. SCOPED_TRACE shows which ending failed. This checks that the text was typed in, not only that the file was accepted.